The noise-floor median in metricsProfileDb is found with the standard library's nth_element, and noiseFloorDb in the delay metrics code does the same. This is a hot path whose speed depends on the library in use. Both should share one selection routine so that cost and behaviour match across builds, with identical median results.

Today metricsProfileDb copies the power values from noiseFirstBin through noiseLastBin into a fixed array and calls std::nth_element to put the middle element in place. For an even count, it averages that element with the maximum of the lower half. noiseFloorDb follows the same pattern. I want both places to use the shared selectRank routine from select_rank.h, so one implementation serves the two medians and its cost does not depend on the library. That is probably also why the finite-value filter in noiseFloorDb is being made branch-free. I am renaming count to noiseCount here so it is clear which range it counts.

The even case is the subtle part. Taking max_element over begin..middle is only correct if selectRank leaves every element before the chosen rank no greater than it, just as nth_element does. I need to confirm that selectRank guarantees this. Tests should cover odd and even noise counts, a count of one, repeated values, and already-sorted or reversed input, and each result should match a median computed by sorting.